Combining TIFF files always decodes every strip or tile and encodes it again. That is slow for large scans, and it can alter data that only needs to be carried across. Users want a fast option for the combine command, spelled /RAW in any letter case and accepted anywhere on the command line, that copies compressed blocks unchanged. The resulting pages and the progress output must match a normal combine. Without the option, behaviour stays as it is, and wrong argument counts still show the usage text.

Today RunCombine takes the argument vector as given and requires exactly three entries: the inputs (a list-form entry counts as an input slot), then the output name. Anything else prints kUsage and returns 2. Each page then goes through CopyPage from AppendPages. CopyPage now accepts a copy mode, so combine has to pick one and pass it down. The Output struct already travels from RunCombine through AppendPages to the per-page copy, which makes it the natural place to hold the mode. I won't add a separate parameter to every helper.

For parsing, I'll strip every argument equal to "/RAW" (compared with strcasecmp) before the count check and set the mode to kRaw if one appears. The remaining arguments must then form a valid command line on their own. So "/RAW a out" still fails with status 2, and the existing wrong-count cases keep their behaviour. Removing the option first and checking afterwards, rather than testing fixed positions, is what lets it appear first, in the middle or last. It also keeps InputNames and the list-form handling untouched, because they see the same args as before. The default stays kReencode.

Progress must look identical in raw mode. That is why the block copier gets a variant that reports decoded sizes while writing the compressed bytes. The combine tests should check that all three positions and mixed case produce the expected page order, and that a bare /RAW with too few other arguments still yields usage.